Each slab kernel (scalar, AVX2, AVX-512) has two hand-written search entry points, one plain and one that collects search statistics. Both dispatchers and both active-function globals have to be kept in step by hand. That is six near-identical target-specific functions and two switch statements. Adding a kernel, or changing a signature, means editing everything twice, and the counted and uncounted paths can quietly drift apart. I want one definition per kernel that serves both the counting and non-counting searches, with one dispatcher. Behaviour, performance and the public intersect overloads must stay as they are.

Right now searchScalar, searchAvx2 and searchAvx512 each call searchTree with their slab type and a fresh NoCount{}. A second trio, countedScalar, countedAvx2 and countedAvx512, does the same but takes a SearchStats& and passes Count{stats}. The two trios have different pointer types, SearchFn and CountedSearchFn. They are chosen by two switches, searchFor and countedSearchFor, and stored in activeSearch and activeCountedSearch. useSlabKernel resets both. The only real difference between the trios is the counter object handed to searchTree, which is already a template on its counter.

The duplication exists because the counter was fixed inside each wrapper and not passed through. So I'll make the counter a template parameter of the wrappers and a trailing by-value argument. SearchFn becomes an alias template over the counter, and searchFor becomes a template that returns the right instantiation for the kernel. The two globals stay, typed as the NoCount and Count forms. Both are filled by the same searchFor, once at static initialisation and again in useSlabKernel. The two intersect overloads then pass NoCount{} or Count{stats} as the last argument.

I could instead keep only the counting trio and have the plain path pass some null or dummy stats. That would put a check, or wasted increments, into the hot traversal loop. The point of NoCount is that the counting compiles away, so I'm not doing that. I could also route the plain wrappers through the counted ones, but that still leaves two function shapes and two dispatchers. Templating keeps one body per kernel and lets the compiler produce both specialised forms.

A few things need checking. The target("avx2") and target("avx512f,avx512vl") attributes, together with flatten, have to carry over to the template instantiations, so that searchTree is still inlined with the right ISA in each copy. GCC and Clang accept these attributes on function templates, but I'll make sure the build still produces the vector code. Taking Count by value only works if Count holds a reference or pointer to the SearchStats rather than a copy. It is already built as Count{stats} at call sites, and searchTree already takes it by value, so it probably does hold a reference. I'll confirm that, since otherwise every count would be lost silently. NoCount is an empty type, so passing it costs nothing. The fallback in useSlabKernel, where an unavailable kernel is replaced by bestSlabKernel(), is kept unchanged. So is the single-primitive shortcut in searchScene.

Outside this file, nothing should change. The declarations of the two intersect overloads and of SearchStats keep their signatures, and all the renamed helpers are internal. I'll still grep for any other uses of countedSearchFor or the counted wrapper names before removing them.

Tests should pin down three things. First, for every available kernel, the counted and uncounted intersect give identical hits and return values on the same rays. Second, the counted path reports non-zero statistics that match across kernels for the same scene, which also proves the stats reference survives the by-value counter. Third, switching with useSlabKernel, including asking for an unavailable kernel, updates both the plain and counting paths together, and slabKernelInUse reports the kernel that is actually chosen.